Numbers typed into the plugin's value boxes and the knob options of the kestro-render command line are read with different rules and different unit lists, so a value accepted in one place can be rejected in the other. The plugin should stay forgiving: a comma as the decimal point, spaces anywhere in the unit, and a very large number still read. Command-line options should be strict: a plain decimal with '.', then the unit. Both should accept the same time units, including msec, µs written with either micro character, and min.

Today ReadQuantity has only one, lenient behaviour. It accepts ',' as well as '.' for the single decimal point. It skips every space and tab in the unit and lowercases its ASCII letters. When from_chars reports result_out_of_range, it falls back to ReadDecimal, which the comment says gives the framework's infinity or zero. That suits a text box in the plugin. For a command-line option it is wrong: "0,02s" or an absurd exponent should be refused, not quietly reinterpreted. The render tool keeps its own ParseQuantity and its own unit checks, and these have drifted from the plugin's.

I want one reader with a Syntax argument, not a second parser. The sign handling, digit scan and locale-free from_chars read are the parts worth sharing, and they differ only in three places. In strict mode a ',' ends the number, so "0,02 s" leaves ",02 s" as the unit and the caller rejects it. An out-of-range number returns nothing instead of reaching ReadDecimal. Inner spaces of the unit are kept, so "10 m s" does not collapse into "ms". Keeping spaces means the gap between number and unit would stay in front of the unit, so I trim leading spaces and tabs afterwards. The input is trimmed at the start, so there is no trailing whitespace to handle. In lenient mode the trim does nothing.

Time units get a single table, SecondsPerUnit. It maps s, sec, ms, msec, us, micros, the spelled-out words, and min to seconds. It covers µs as both the micro sign and the Greek mu, written as UTF-8 bytes. The comparison is exact, so it relies on the caller passing the unit ReadQuantity already lowercased. Only ASCII is folded, which leaves the micro bytes untouched. An unknown unit returns 0.0, and callers must treat that as "not a time". A missing unit is left to the knob's own default, such as ms.

Elsewhere, the render side drops ParseQuantity, reads through a strict wrapper, and its UnitScale compares lowercased std::string units. The header needs the Syntax enum and the new declaration. Every plugin call site must pass Syntax::Lenient, which still needs a look. Tests should pin "10 msec" to 10 ms and the Greek-mu "50μs" to 50 micros. On the strict path, a comma decimal, an out-of-range exponent and a split unit should all be rejected.